The three map lists (new, published, unpublished) are addressed everywhere by a bare int: 1, 2 or 3. Callers pass magic numbers to refresh, keep, filter and path functions, the last-used list is stored as an int, and the install run picks its source list by returning 1, 2 or 3. Nothing stops a wrong number, and readers must remember which is which. The lists should be named in the type system instead. Separately, the one long routine that builds every control should be split into readable pieces. Behaviour and layout must not change.

Today the form's list API takes an int kind: refreshFileList, keepFileList, filterChange, selectedPaths, shownPaths and the private fileList all switch on 1, 2 or 3. fileList returns an empty FileList for any other value, and refreshFileList bails out when the view is null. m_lastListKind starts at 1, the click handlers set it to 1, 2 or 3, recountFilteredLists loops over the literal set {1, 2, 3}, and refreshAllFileLists calls refresh three times in a row. Outside the form, the install run's sourceKind returns plain numbers, and its list-keeping code passes 1 and 2 as well. The comment on keepFileList has to explain "1 new, 2 published" because the type says nothing.

I want a scoped enum, ListKind, with NewMaps, Published and Unpublished. I keep the values 1, 2 and 3 so the old mapping is still written down, and the enum's comment says that any other number names no list. That keeps the default branch in fileList meaningful. A set of named int constants would also read better, but it would still take any int silently, and that conversion is the mistake I want the compiler to catch. I also add a static constexpr array, kListKinds, holding all three in rebuild order. recountFilteredLists and refreshAllFileLists then iterate it, and the "new, published, unpublished, in this order" promise lives in one place.

Every call site has to change. That covers the switch cases in fileList, the click handlers, filterChange, and the install run's sourceKind, keepFileList and refreshFileList calls, which become TForm1::ListKind values. m_lastListKind defaults to ListKind::NewMaps, so Ctrl+F still goes to the new-maps filter first. Other callers of these members elsewhere in the project probably pass ints too, and I need to find them all. The compiler will flag each one, which is the point.

While I'm in the header, I also split createControls. The three list panels share their construction: a panel, a bold heading, a count label, a filter and a PathListView. Only the names, the left edge, the heading text, the backing array and the list's top and height differ. So a createListPanel helper takes a ListPanelNames struct of designer names and returns a ListPanel with the made widgets. The struct is only forward-declared in the header and defined next to its use. createListPanels, createDetailsPanel, createGameTypeTabs, createOptionsPanel and createIniEditor take over the rest. The credits stay in createControls. The designer object names and geometry must carry over exactly, because other code probably looks widgets up by name.

Tests should check three things. refreshAllFileLists still fills all three lists in order. A filter change and a click each set m_lastListKind to the matching enum, so focusFilter reaches the right field. The install run's source list for Install, InstallAll, Copy and the default case matches the old 1, 3 and 2. A layout check that the named widgets exist with unchanged geometry would guard the split.